The loopback scenario helper used by the wire tests is longer than it needs to be. Winsock setup lives in its own named type plus an accessor that exist only so the socket wrapper can call them once. The port-taking constructor of the scenario is a one-line body kept out of line. The JSON string escaper spells out two branches that differ only in a format. As the client tests are regrouped around shared utilities, I want this helper pared down to the same plain style. Its behaviour must stay the same: the same control requests and the same escaped JSON.

Today `CSocket`'s constructor calls a static `Wsa()` that holds a function-local `CWsaInit`. That object runs `WSAStartup(MAKEWORD(2, 2))` once, throws "WSAStartup failed" on a non-zero result, and calls `WSACleanup` at exit. The type and the accessor have no other callers in this file. I can fold them into one function-local static inside the constructor. It still starts Winsock once, on first use, and cleans up at exit. I'm dropping the separate throw on purpose. If startup fails, the `socket()` call that follows returns `INVALID_SOCKET`, and the constructor already throws "socket failed", so a broken setup still cannot pass silently. Only the message gets less specific. I prefer this to keeping the named type, because it makes the once-only setup plainly belong to the socket.

`CScenario(USHORT nPort)` only stores the port. I'll define it inline in the header declaration and delete the out-of-line body here. The default constructor still delegates to it with `PortFromEnvironment()` and then calls `Reset()`, so nothing changes for callers. Both edits have to land together, or the constructor ends up defined twice or not at all. In `_Control` the byte count returned by `send` never changes, so it can be `const`. The send loop and its "send failed" error stay as they are.

`JsonString` currently appends printable ASCII directly, meaning bytes from 0x20 up to but not including 0x7f other than a quote or a backslash. Every other byte goes through `snprintf` as `\u%04x`. I'll always format through the same buffer and choose the format by the same condition: "%c" for a kept byte, the escape for the rest. The buffer of 8 holds the six escape characters plus the terminator, and a single character fits easily. Because the loop variable is an `unsigned char`, bytes of 0x80 and above become `\u0080` through `\u00ff` and never negative values. That matches the current output.

A test should feed `JsonString` a plain letter, a quote, a backslash, a NUL, 0x1f, 0x7f and 0xff, and check the exact escaped result. The surrounding quotes need checking too. Scenario tests that open several control sockets in a row should show that Winsock is started only once and keeps working.